Several waits the core relies on have no shared, named bound. These are the wait after a network change, the waits for the core to stop or to be running before a switch goes on, the read-back after writing the system proxy, and the core's command-line tools. A hung tool or a slow step can hold a busy flag indefinitely. Each wait needs a clear, adjustable limit kept with the other core timings, so behaviour is predictable and tests can shorten it.

The core's timings already live in CoreDurations: logFlushDelay, networkQuiet, the child stop timings, nodeProbeTimeout and the event backoff. Today networkQuiet is only described as the quiet time before network recovery. The new recovery flow first waits for that quiet period and then waits for a busy takeover to clear, looking again at a fixed step. It must give up after a bounded number of steps and act at most once per spacing. The new stop/start helpers need their own deadlines and poll interval. The system proxy write reads state back until it matches, within a limit measured from the first read. I put all of these in CoreDurations rather than as literals in each file. The code reads durations from m_core.services(), so tests can probably supply shorter values.

The step count is a plain static constexpr int, not a duration. The busy wait is then steps times the step, and shortening the step alone shortens it. The tool timeouts (check, catalog, profile import, convert, diag export) follow nodeProbeTimeout's rule: they are tools' own time-outs and are not scaled down, so loaded test machines never cut them short. Commands that may download get 120 s, and the diag export gets longer still. The comments need to say which values are scaled and why. Tests should pin down a few behaviours. Recovery must not act before the quiet period has passed. It must stop after the step limit while a takeover stays busy. It must skip a second recovery inside the spacing. The proxy read-back must fail with a mismatch once its limit passes without settling.